Turning the mouse wheel is meant to add or remove one level of the tree. Over some parts of the window it does not: over the TW or GR track bar the wheel moves the slider and changes the tree's width or growth rate instead of its levels. The wheel should grow or shrink the tree by one level wherever the pointer is over the window (track bars, the picture, the redraw button, panels, the NB box), and move no control.

Today the wheel probably reaches the form's own handling only when no child widget takes it first. A QSlider such as TrackBarTW or TrackBarGR accepts wheel events and changes its value, so the event never becomes a growth step and TW or GR changes under the user. Other widgets may also accept or pass the wheel in their own ways. I don't want to override each control's wheel handling one by one, because any control added later would bring the problem back. The cleaner route is to catch wheel events for the whole window in one place, turn each into a growth step, and stop them there so the slider never sees them.

The step must still be taken exactly once per wheel event. If the form's existing wheel handler also ran on the same event, the tree would grow two levels, so the event has to be consumed where it is caught. The direction must not change: a positive delta adds a level and a negative one takes it back. A test should send a synthetic QWheelEvent to the middle of each of TrackBarTW, TrackBarGR, Image1, CornerButtonRedraw, Panel2 and EditNB. It should check that params.NB goes up by one and then back down, that passes.all is 1 after a single notch, that neither slider's value changes, and that params.TW stays at 20.